Control trees are built and handed to the paint manager as raw pointers. This makes it unclear who owns and deletes a tree, and a failed or early return can leak one. Make ownership explicit: building a layout should yield an owned root, and attaching it to a window's manager should transfer that ownership. The skin window benchmark/tool needs to follow the new convention and the reorganized header locations.

Today SkinWindow calls CLayoutBuilder::Build and gets back a bare CControlUI*. It checks it against null and passes it to manager_.AttachRoot. Ownership is only implied. Containers hold their children in a vector of raw pointers and delete them by hand in the destructor. I'm moving the whole tree to std::unique_ptr. Build returns std::unique_ptr<CControlUI>, AttachRoot takes it by move, and CContainerUI::items_ holds unique_ptrs. So every caller of Build has to change. Here that means holding the result in a unique_ptr, keeping the null check (unique_ptr still compares with nullptr), and moving it into AttachRoot. I also add <memory>.

I keep the ownership change and the header reshuffle together, since the builder, paint manager and GDI+ session headers now live under ui/building, ui/host and ui/render. A caller that wants the raw root after attaching, such as the test ManagerWindow helper, has to take get() before the move. SkinWindow doesn't need that. A test should check that a built root attaches and that a failed build still returns false without attaching anything.